We need a standalone DebugLink client that talks to the firmware's debug stub over dxe-emu's COM1 TCP socket. It must send requests, read replies, print the boot log, and acknowledge exception notices. The emulator's test peer already frames, escapes, decodes and builds these packets, but that code is private to the emulator. A second copy in the client would drift from the first. The emulator peer and the new client should share one definition of the wire format, so that both always agree with each other and with the stub. The peer's existing behaviour and interface must stay as they are.

Right now the emulator's debug-link peer holds its own copy of the protocol. Escape puts the escape byte in front of the inverted value of any start, end or escape byte, and of 0x0A. Frame wraps the escaped body in start and end bytes. Request builds a 42-byte link header: MAC 02:00:00:00:00:01 at offset 6, 0x08 at 12, 0x45 at 14, TTL 64 at 22, protocol 17 at 23, source 10.0.0.2 at 26–29 and source port 0x1234 at 34. After that come code, sequence, a little-endian 16-bit length of 8 plus the payload, a little-endian 32-bit key, and the payload. OnByteFromFirmware runs a small state machine on InPacket_, Escaped_ and Current_. Bytes outside a packet go to Text_. Exception notices (code 13) are recognised, and after the configured try count they are acknowledged with code 13|0x80.

The client needs exactly this logic, pointed at a real socket rather than the emulated UART. It should not link the emulator, and a copy would drift. So I am moving the framing into a small library under the debuglink tools, Framing.h, and having both sides use it. The emulator depends on that library, not the other way round. The peer keeps its static Frame, Request and Escape as inline forwarders, so existing test callers do not change. Request passes a default Endpoint, which has to mean the same host as today: 10.0.0.2, port 0x1234 and the same MAC. The header size constants become aliases of the library's. The notice code now comes from DEBUG_REQUEST_EXCEPTION_NOTICE instead of a local 13. The acknowledgement goes through the library's NoticeAcknowledgement, so the client and the peer build it the same way.

The byte loop becomes a call to Decoder_.Put. It returns Text, which I append to Text_ from TextByte(), or Packet, which I wrap with Body() and the current time in picoseconds. Anything else is ignored. The decoder has to keep the old semantics exactly. The escape flag and the buffer reset on a start byte outside a packet. The byte after an escape is inverted whatever its value. A start byte inside a packet is ordinary data, as it is today. Body() must hand over the finished bytes and leave the decoder clean for the next frame. I will also check whether the decoder keeps its state when an escape is split across separate Put calls. Bytes arrive one at a time here, but the client feeds them in receive-sized chunks.

Taking the start, end and escape constants out of this header may break other emulator code that still names kDebugLinkStart or its siblings. That needs a grep, and those places should move to the library's names. The build also has to give the emulator target the library and its include path. DEBUG_REQUEST_EXCEPTION_NOTICE has to be reachable through Framing.h; probably it comes from the stub's shared request definitions, and I should confirm its value is still 13.

The notice and acknowledgement logic stays as it is. The AckTry_ and NoticeTries_ counting, the sequence offset and the delay all stay the same. Only the reply body comes from the library now. Its code must still be the notice code with the reply bit set, 0x80, and its sequence the notice's sequence plus AckSequenceOffset_.

The tests should pin the wire bytes. RequestBody with a default Endpoint must reproduce the old 42-byte header byte for byte, plus the request fields in little-endian order. Escape must handle all four special bytes, including 0x0A. Frame must add exactly one start and one end byte. For the decoder, I want text before, between and after packets; an escaped end byte inside a body; back-to-back packets; and the acknowledgement frame for a notice, with the sequence offset applied. The existing emulator tests built on DebugLinkPeer should pass unchanged, which shows the refactor keeps the old behaviour.